The test sources have drifted from the project's formatting rules. In several tests, long lines run past the column limit, such as the connect call for ExceptData and the expected lists of raised values and error lines. The own header of each test file does not come first in its include block. Binary operators sit at the end of a wrapped line instead of the start of the next one. Running the formatter over the tree rewrites these files, so unrelated changes pick up noise. The test sources should match the formatter's output exactly. The tests should still check exactly what they check today.

The frmProtocol test file includes "ProtocolEntries.h" first and "protocol/frmProtocol.h" third. The formatter's include grouping wants the header for the unit under test at the top. Several lines in ContextMenuExcludesTheClickedRow and TextModeReloadAndClosing are also longer than the column limit. One is the QObject::connect of frmProtocol::ExceptData with its lambda. Another is the EXPECT_EQ on the raised list. A third is the EXPECT_EQ on found, whose vector of strings is aligned against the opening brace of its initializer list. The formatter breaks these before the last macro or call argument and indents the rest as a continuation. The same drift shows up in the other test files. There, long initializer lists, designated initializers and wrapped string concatenations need one designator per line and a leading "+".

I am only reformatting and leave the assertions alone. I could hand-edit only the longest lines, but that would leave the files still differing from the formatter's output, and the next formatter run would rewrite them again. The cleaner choice is to take the formatter's output as it is. That covers the include order, the argument breaks, and the operator placement at line starts. I do not fight it locally with format-off comments, because that would only hide the inconsistency.

I need to be careful with the string literals and the expected values. Adjacent string literal concatenation must keep every piece. The "\r\n" prefixes and the column padding inside the expected protocol text must stay byte for byte the same. Reordering includes is usually harmless, but moving the header under test to the top also makes it compile on its own includes. If frmProtocol.h or ProtocolDocument.h silently depended on something included earlier, the build would fail, and that is worth finding out. The configuration that drives this probably needs a look too, so the whole tree can be checked the same way.

No new test is needed. The check is that the existing suite builds and passes unchanged, including the ExceptData order "FOLDER=Daten" through "FILE=/home/u/Daten/brief.txt" and the three error-line selections. Running the formatter again afterwards should produce no further edits.